ShapeModel has grown into a catch-all: frame computation, features, spin images and sub-sampling are all member functions declared in its header. That makes the class hard to read and ties every algorithm to its internals. The goal is to move these computations out of the class into the modules that implement them, with the same behaviour and caching rules, so that the shape class keeps only data and basic geometry.

Right now ShapeModel declares computeFrames, saveFrames and loadFrames as members, implemented in PrincipalFrames.cpp. They work directly on vertices, normals, vertexStatus, scales and frames. The class header also carries the comment that explains the caching rules: a cache is used only when its parameters are the requested ones, and load functions without a request adopt whatever the file holds. Features, spin images and sub-sampling are members in the same way. I am moving the frame functions into the PrincipalFrames header as free functions that take a ShapeModel&. The header only needs a forward declaration of ShapeModel plus <string> and <vector>. The caching comment moves here along with them. I am not going with a separate helper class; the header already has free functions such as orthonormalize, so free functions fit.

Inside computeFrames, each member access becomes shape.x. The statusOf lambda now captures shape by reference instead of this. After calling shape.computeNormals(false), the fast path calls loadFrames(shape, &scaleList) unless force is set.

These functions reach into vertices, frames and scales, so those members probably have to be public or the functions need friend access; I still need to check. Every call site must switch to the new form.

The tests should check that results and cache behaviour are unchanged. A request for different scales has to recompute. A description that names no shape file should still clear the frames and scales.